The desktop host's lock falls back to a shared /tmp location when neither XDG_RUNTIME_DIR nor HOME gives a usable path. Also, the host silently ignores any failure to take the lock. The lock should live only in a per-user place. The host should report when it runs without its lock. The check that asks whether a host may be running should agree with how the host takes the lock.

Today the host opens the lock path with O_RDWR | O_CREAT at mode 0600 and takes LOCK_SH. It ignores failure of either call and closes the descriptor by hand after g_application_run. desktopHostMayRun opens the same path read-only and tries LOCK_EX | LOCK_NB. A refusal means a host holds it. If the open fails, it answers false. The two halves of one protocol live in two files and share no code. When desktopHostLockPath falls through to /tmp, other users share that file. Their locks could then make `write` believe a host is running.

I am making desktopHostLockPath return an optional with no /tmp fallback. Taking and testing the lock move into one shared DesktopHostLock unit. The host holds an RAII object and prints its problem to stderr. desktopHostMayRun becomes a one-line call to desktopHostLockHeld with the optional path. Every other caller of desktopHostLockPath needs a look for the optional.

The no-path case needs care. A host that runs without its lock cannot be detected. So the held check probably should not answer a confident "no host" when there is no path, or the host would never be told. Tests should cover that case, a free lock, a lock held shared by another descriptor, and a missing lock file.